The shared collection that every block's describe function fills in, and that attribute calculation and method lookup later read, is called "parts". Its accessor and every parameter name use the same word. That name says nothing about what the object is: a lookup, keyed by object id, of attribute builders, method entries and parameter commands. Readers of the block descriptions keep having to look up what "parts" holds. I want the type, its accessor and the parameters that pass it renamed so the role is clear, with no change in what gets registered or looked up.

Today each block module has a describe function. Examples are the templated analog_input describe, describeTotalizers, describeMeasuring, describeWriteLocking and describeModelVariant. Each takes a description::Parts by reference and calls some of builder, method, family and commands on it. Parts::builder stores the builder only when registry::isObjectId accepts the id. Parts::method returns early unless the id is of kind ddKindMethod, and otherwise records both the builder and the method entry. The function description::parts() fills a function-local static once through describeAll and returns it. AttributeCalculation::fillBuilderTable copies builderOf for ids 1 through kObjectCount, and methodEntry asks methodOf when the id is an object id.

Nothing is broken. The cost is readability. "Parts" suggests pieces of a block, but the object is really an indexed registry that gets consulted later. I want to rename the type to Catalogue and the accessor to catalogue(). Every parameter and local named parts becomes catalogue, so call sites like catalogue.builder(v.outValue, …) read as registering into a catalogue.

I could add a type alias so the old name keeps compiling, or keep parts() as a thin forwarder. I'd rather not. Both names would then live side by side, and new describe functions would keep picking up the old one. The type is only used inside the project, so a clean rename across all users is cheap, and the compiler will flag any missed site. For the same reason I won't rename the member functions builder, method, family, commands, builderOf and methodOf. They already say what they do.

A few spots need care. In the analog_input describe template, the each lambda captures the reference by name, so the capture list has to change along with its body. Otherwise it would refer to a name that no longer exists. In fillBuilderTable the local const reference is currently called parts and is initialised from description::parts(). After the rename it is catalogue, initialised from description::catalogue(), and the qualified call keeps it unambiguous. Inside the catalogue() accessor, the static still has to be built through the same describeAll call, so one-time initialisation stays as it is. The totalizer helpers such as describeCollections and describeRelations take the reference, and describeCollections passes it on to family, so those signatures change too.

Beyond the files I'm touching, the header that declares the type, and the declarations of describeAll and every describe* function, have to follow. Any other describe helpers also need to follow, such as describePages, describeMethods, describeParameters, describeValues, describeLimits and describeCommands, plus the free family helper the totalizer code calls. I'll search the whole tree for the old type name, for "parts(" and for "Parts&" to catch stragglers, including any tests that build one directly.

Since this should change no behaviour, a test should pin down that the catalogue's contents are the same. After initialisation, builderOf should return the same builder for a sample of ids from analog input, totalizer, transducer and physical blocks. methodEntry should still give back the registered entry for the write-locking and model-variant methods, and nullptr for an id that registry::isObjectId rejects. An id that is not of method kind should still be ignored by method, and an id rejected by isObjectId should still be ignored by builder. Finally, the accessor should keep returning the same instance on repeated calls.